Converting a plain Python dict to JSON always builds a full snapshot list of its items first. This costs an extra allocation and copy on every dict, and payloads are mostly plain dicts, so conversion is slower than it should be. Plain dicts should be converted without that overhead, with the output unchanged. A dict that is changed while it is being converted should raise a clear error and must not crash. Dict subclasses and other mappings should behave as they do now.

Right now convert_mapping takes a snapshot of every mapping. It calls PyDict_Items for dicts and PyMapping_Items for anything else, checks that the result is a list, and then walks it. The comment explains why: converting a value can run Python code, and that code could change the mapping under us. For an exact dict, though, this allocates a list and a tuple per item every time. I want exact dicts, checked with PyDict_CheckExact, to be walked directly with PyDict_Next. Dict subclasses still go through the snapshot path, because they may override items().

Walking in place means the Python-code hazard has to be handled here. PyDict_Next hands out borrowed references, so I take my own reference to each key and value with Ref::borrow before calling key_text and convert. Once each value is converted I compare PyDict_Size with the size I recorded at the start. If it differs, I raise "dictionary changed size during iteration", which matches CPython's wording. A mutation that leaves the size unchanged is not caught. Holding the references keeps that case memory-correct, but the output may be a mix of old and new contents. I reserve members to the starting size. Duplicate key text is still collapsed by JsonValue::object. Tests should check that a dict and a dict subclass with the same contents produce the same output. They should also cover a value whose conversion grows or shrinks the dict, which should raise RuntimeError and not crash.